Copying a picture's pixels out through GetBitmapBits is slower than it should be for mid-sized images. Copies from 1 MiB up are split across several threads, and waking those threads costs more than the copy itself now that large destination buffers come in 2 MiB pages. Mid-sized copies should run at single-thread speed or better.

Right now GetBitmapBits splits its rows into tasks of about kTaskBytes once a copy reaches kParallelCopyBytes, which is 1 MiB. The comment says this is so that the pages of a large new buffer are first touched in parallel. That made sense when every page fault was a 4 KiB one. Large buffers are now mapped in 2 MiB pages, so 16 MiB takes eight faults. First touch no longer dominates, and for copies of a few MiB the cost of waking threads wins.

I could drop the parallel path entirely, but the biggest copies probably still gain from several threads. So I'll raise the threshold to 8 MiB and keep kTaskBytes as it is. The comment also needs rewording, since it should no longer lean on first-touch.

In address-sanitizer builds buffers come from the heap in ordinary pages, so the threshold fits less well there. Those builds aren't tuned for speed, though. Tests should check that the output is the same byte for byte just below and just above the threshold, including when byteCount cuts a row short.